When a text base file gives a section like the templates, cards, defaults or a dimension twice, the reader merges the second into the first without telling. The writer only ever writes one of each, so a current file with a repeated section should be refused as damaged, while older-version files stay readable. The import test's fixture has to stop relying on a second "##Templates" section.

Today TakeSectionName treats cards, templates, defaults, commands, a dimension and dimension imports as sections that may come in several parts, so a second "##Templates" is quietly merged into the first. The round-trip check carries a temporary list of silent changes for exactly this, with "Templates|marker", "Defaults|marker", "Cards|marker" and "Dimension|marker". I am narrowing parts to the commands, which are kept as they stand, plus cards, templates, defaults and a dimension only when record.state.version is below kBaseFileVersion. That keeps old files readable instead of turning every repeated section into damage. The kStillToBeTold list and KnownSilentLine then go away.

The import test, ImportTakesTheKeptSectionsOfTheFile, builds its file with a second "##Templates" holding the "#P\tOther: Components" line. Under the new rule that file would probably be refused before it is imported. So I put that line into the first templates section, just after "#L\tReports: Monthly lines". The test still expects only "##Commands" among the kept markers.